Every counter chart leaks a chart object. The view starts with a default chart, which is then replaced and never freed. Opening and closing counter windows should free everything they allocate, so that leak checks stay clean and long sessions do not keep growing.

Today the CounterChart constructor builds its QChartView with only the parent. That makes the view create a default chart of its own. The constructor then builds a separate QChart, fills it with the bar series, the category axis and the value axis, and installs it with setChart. According to Qt, setChart releases the previous chart rather than deleting it. So the default chart is orphaned, once per CounterChart.

One option is to keep setChart and delete the old chart() by hand just before it. I'd rather hand the view a new QChart in the constructor and fill it through chart(). That way no default chart is ever made, and there is nothing to delete or forget. The setup stays the same: series, axes, title, hidden legend, antialiasing, minimum size. A leak-checked test that opens and then closes a counter window should show no leftover allocation.